The printed taxation description of a cutting area loses characteristics when a unit has fewer rows (tree species) than characteristics. A unit with one species, undergrowth and relief shows only the first, and a two-species unit with undergrowth, land without forest cover and non-forest land drops the third. The XML file lists all of them, so the paper and the filed document disagree. Every characteristic the XML files should be printed for its unit, on extra lines of that unit when its rows run out. The unit's number and area should span those lines, and the totals should stay the same.

Today the print detail places a unit's characteristics next to the unit's own rows: characteristic one on the first row, two on the second, and so on. A fifth row repeats and merges into the fourth, as the existing test about unit 20 checks. So the number of characteristics shown is capped by the number of species rows. The XML writer, TXmlTaxDescCutting, fills additionalPlantings with elements One to Four for every characteristic that has data, however many rows the unit has. The two outputs agree only when a unit has at least as many rows as characteristics, and nothing covers the shorter case.

The fix I want is in the print layout. When a unit has fewer rows than filled characteristics, it gets extra lines of its own that carry only the characteristic number and text. The taxation number and area cells are merged across the whole block. I don't want to squeeze several characteristics into one cell. The paper form numbers them one per line, the reader expects that, and the existing per-row numbering and merging would otherwise need a second rule. The extra lines hold no species, volume or other summed figure, so they must add nothing to the unit's or the cutting area's totals.

I'll pin this down by comparing the paper with the XML directly rather than restating the rule. The test inserts unit 15, with one species, undergrowth (7Е3Б, its age, height, count and area) and a relief with slope and direction. It also inserts unit 16, with two species, undergrowth, a LandTwo and a LandFour. It then collects the characteristic numbers printed per unit from kColCharNo, using the "x" of each unit total line as the separator and dropping the trailing groups after the unit's and the cutting area's totals. Next it writes the XML through createXmlAsDialog with a fake save name and reads One to Four under each taxationDescription's additionalPlantings. I fix the XML's expected groups explicitly, so a regression in the writer cannot hide behind a matching printer, and then require the printed groups to equal them.

Beyond the numbers, "15" and "16" must each appear once in kColTaxationNumber, which checks that the number spans the lines. The texts must be present: the undergrowth line, "Горный, В (5 град)", "Гари", and "Редины естественные" twice, for units 12 and 16. Totals matter as much. In the PDF read back with pdftotext -layout there must be exactly four "Всего по выделу:" lines, and the third and fourth must end with volumes 10 and 50, the fourth being 20 plus 30. That proves the extra lines contribute nothing.

One edge case is the undergrowth text. It is long and probably wraps to two lines inside its cell, so a layout-mode text dump can split it. For the word checks I'll use plain pdftotext output, simplified, and keep the layout dump only for the total lines. I'll also run unreadableWords over the pages to catch text cut off by the added lines or the taller merged cells.

Finally, the test saves a PNG of the first page under the build's screenshots directory so a person can look at the sheet. That is no assertion, just a visual check of the merged cells. The test needs includes for the XML writer, the profile namespace helpers and the dialog-free XML creation helper.